When a record's band values are too far apart for the small chart's 16-bit division, the chart is still drawn with the old scale's divisions. The result does not match how the graph window draws the same values. The small chart should draw such records the way the graph window does, in coarser steps at round values.

Today in FillChart, when data.majorOverflow is set, I read the chart's current Y1 axis. I then call setAxisScale with data.maximum and data.minimum but reuse old.majorDivision and old.minorDivision. Those divisions belong to whatever record was shown before, so they bear no relation to the new range. The graph window meanwhile has its own loop in scaleAxis: it widens the step tenfold until the division fits. The two views disagree, and the loop lives in only one place.

I am moving the scaling rule out into scaleValueAxis and drawableScale. SmallChartData then inherits the AxisScale fields, and both views share the coarsening. In the overflow branch I pass drawableScale(data) to the axis: its maximum, minimum and major, with data.minor kept. That replaces the stale old axis, which I can drop. drawableScale also snaps the minimum to the coarser step, so labels stay round. Its loop stops if the step becomes infinite, so extreme values cannot hang it; in that case major falls back to 0.

The overflow warning keyed on gOverflowWindow and gOverflowRecord stays as it is. A test should give a record whose range overflows and check that the small chart's axis equals the graph window's for the same values.